Counting the pages of a TIFF in a stream goes wrong when the TIFF does not start at the beginning of the stream, for example when it sits behind a stream header or after other data. The count reads directory offsets as if the TIFF began at byte 0, while loading a page counts them from the TIFF's own header. A TIFF should count, load by type and load by content the same way wherever it sits in the stream, including each page of a multi-page TIFF that follows another image. A count or parameters read should also give the truncation reason for an overlong page chain without raising the abort flag.

The count helper, _EnumTIFFImStream, saves the stream position and calls TIFFReadStream for a parameters-only read. It passes false for RelativeOffsets, so the reader takes every IFD offset as an absolute stream position. That only works when the TIFF header is at byte 0. A TIFF written behind a stream header, or appended after another image, stores its offsets from its own "II*\0" header. With absolute reading, the first directory offset points into whatever comes before the TIFF, and the count comes out wrong or aborts. Page loads through the component already read offsets relative to the header, so the count and the load disagree about the same bytes.

The fix is to pass true for RelativeOffsets in the count helper. A TIFF's offsets are defined from its own header, so the count should read them the way the loader does. I could instead seek or copy the TIFF into a stream of its own before counting, but the reader already supports relative offsets, and the position is saved and restored around the call anyway. A file that does sit at byte 0 counts the same either way, because relative and absolute offsets coincide there.

While I am in the reader, I also want to fix ReadStreamAt's handling of a chain that goes on past TIFFMaxDirectories. Today the check that reports it runs only when ParamsOnly is false. A parameters read or a count then stops at the limit and says nothing about pages it never walked. I want every non-placing read that reaches the limit with the chain still going on to report it. A page read should abort with UnreadPagesReason, as it does now. A parameters read or count should only set the reason through Progress.AbortNote, when there is one, and leave the flag alone, because its count is all it was asked for and it should still succeed. The comment on TIFFReadStream needs to say this.

The test should use the library's own writer and reader to pin the layout down. I build a three-page TIFF with TIFFWriteStream, pages 4, 5 and 6 pixels wide, each filled with its own grey level. Then I make a stream with either 0 or 10 filler bytes in front. Into it I save an 8×2 image with SaveToStreamTIFF and stream headers turned on, and I note the position after that save. After it I write a hand-built twelve-byte header holding the tag and the length of the page data, and then the pages themselves.

I load from the filler offset both by type, with LoadFromStreamTIFF, and by content, with LoadFromStream reading IMAGECOUNT. Each load should report one page with width 8 and the filled value, and leave the stream exactly at the noted position. Then, for each TIFF_IMAGEINDEX from 0 to 2, loading from that position should report three pages, give the right width and level, and leave the stream at its end. Finally, EnumTIFFStream from just past the hand-built header should return 3. That last check is the one that fails while the count reads absolute offsets, because the multi-page TIFF is never at byte 0 there.

Edge cases are the 0-filler run, where the first image's stream header sits at byte 0, and the 10-filler run, where it does not. The second TIFF always sits well inside the stream. The test needs the TIFF codec and multipage headers for the direct writer and EnumTIFFStream calls, plus an atomic abort flag for the progress record. I should probably also check other callers of the count helper, to make sure none of them relied on absolute offsets.